The end-to-end program tests write their PNG inputs with a Python script instead of libpng, while the other movie tests use libpng. The PNG fixtures should come from one writer, libpng, and cover every kind of PNG the programs must read. Decoding and checking stay independent.

Today the program test writes its fixtures through writepngs in the e2e utility header. That function shells out to /usr/bin/python3 running e2e_png.py with one "name:w:h:mode:seed" argument per fixture, and it throws if the script fails. Meanwhile the shared fixture header has a libpng-based pngbytes that only emits 8-bit RGB or RGBA. I am widening that libpng path so it can write every kind the tests need: 8- and 16-bit RGB, RGBA, gray, gray with alpha, and palettes with or without tRNS. The program test then calls moviefix::writepngs from avi1_fixtures.h, and the Python writer in the e2e header goes away. Decoding stays with python3-png and ffmpeg, so no expected value passes through reelkiln's code.

The pngspec struct keeps its mode field, which now names a kind in the sense of moviefix::pngbytes. A mode that matches no kind should throw, not write something silently. Because 16-bit samples are stored as v*257, any way of reducing them to 8 bits gives back v. The test should confirm that each mode's decoded frames match what the fixtures intend, including the palette and alpha cases.